The settings code and the font-answers code each have their own copy of the rule that finds a user's XDG config or cache folder, and their own way of reading environment variables. The two copies are written differently and could drift apart. Both should follow one rule: use the XDG variable when it holds an absolute path, otherwise the usual folder under HOME, otherwise none.

Today the settings file reads XDG_CONFIG_HOME and HOME through a local Environment helper that turns an unset variable into "". ConfigHome then takes xdgConfigHome when it is non-empty and fs::path calls it absolute, falls back to home/.config when home is non-empty, and otherwise returns an empty path. ConfigFolder appends "quillet" to that result. The font-answers file has EnvOr, Home and XdgFolder, which do the same job with strings. A value counts only if it starts with '/', and the fallback is built by joining home, "/" and the folder name. On POSIX these rules agree, but they are two hand-written versions of one rule, and any fix to one would be missed in the other. So I move the rule and the environment read into a shared base header, user_folders.h. It gets one function that takes the variable's value, the home value and the folder name under home, and returns a string that is empty when neither applies, plus EnvironmentValue for reading a variable.

The shared function takes plain strings rather than reading the environment itself. That keeps SettingsPlaces useful: the settings code still fills xdgConfigHome and home in SettingsPlacesOfProcess, and tests can pass in made-up values. ConfigFolder keeps returning an empty path when there is no folder, so callers see no change. In the font code, XdgFolder becomes a thin wrapper, and StatePaths reads HOME through the same helper. Both files can drop <cstdlib>. A test of the shared function should pin down these cases: an absolute XDG value wins, a relative or empty one falls back to HOME plus the folder name, and an empty HOME with no usable variable gives "".